The data dictionary's table field can only name a bare table, which the tool assumes lives in dbo. Databases that keep tables in other schemas, such as "Vendas.PEDIDOS", or that have names with blanks or dots, such as "[Vendas 2024].[Itens Pedido]", cannot be described or compared correctly. The dictionary should accept SCHEMA.TABLE, with brackets around any part that needs them. "dbo.X" and plain "X" should count as the same table. A table field that cannot be read should stop the run with a clear message that gives the line number.

Right now `ReadLine` turns field 0 into a plain string through `Name(field, 0, line)`. That helper either decodes the bracket-stripped bytes when names keep their case, or falls back to `Unquoted`, which presumably uppercases them. The group's `table_name` is that string, and the code downstream treats it as a table of dbo. Any dot in the field becomes part of the table name. So "Vendas.PEDIDOS" is looked up as one odd dbo table, and scripts write it wrong.

I want the table field parsed into a schema part and a table part. The split happens at a dot outside brackets. Inside brackets, blanks and dots are allowed, and a doubled `]]` is a literal bracket. That follows the SQL Server convention the script side already uses in `QuotedName`. So the parser has to be bracket-aware, and a naive split on '.' won't do. I'll write a free `SplitTableField` that returns an optional holding an optional schema and a table. Next to it goes a `TableField(TableName)` that writes a name back as a field. Then I can test that every accepted field round-trips. "[x.y]" has to come back as a dbo table named "x.y", not as schema x. The empty field splits to no schema and an empty table. Empty table names already have meaning in `NextGroup`, which drops them. Fields like "a.b.c", "[a", "[a]b" and "a." are malformed and return nothing.

The reader then needs a `Table` method that builds a `TableName`, defaulting the schema to `kDefaultSchema`. Case folding has to apply to each part on its own after splitting, so I'm reducing `Name` to just decode, uppercasing first unless case is kept. The column name goes through the same path via `Inside`. When case is folded, a written "dbo" in any letter case must fold back to the default schema. Otherwise "PEDIDOS" and "dbo.pedidos" would land in different groups, when they are one table. When case is kept, I leave the schema alone. A case-sensitive database probably treats it as written.

`TableGroup::table_name` and `PendingLine::table` become `TableName`. The empty check in `NextGroup` moves to `table.table`. The rows' `Table` string becomes `Display()`, the form the log writes, like "VENDAS.PEDIDOS". Callers that compared `table_name` to a string need `.Display()`, and the tests here change that way too. The catalog and script side must learn qualified names as well, through `TableColumnArgument` taking a `TableName` and a `QualifiedName`. There is also a new case: a schema missing from the database, whose table should not be created. That belongs to the comparison code and needs its own look.

A malformed field throws `Failure` with `kInvalidArgument`. The message uses the line prefix and says the field must be TABELA or ESQUEMA.TABELA, with brackets around a name that has a dot. It quotes the raw field decoded. Since the table is read together with its line, the failure surfaces when the look-ahead reads that line, which ends the group before it. The test should expect that fifth-line failure on the `NextGroup` call for the group that comes just before it.

Tests should cover the split table with round-trips, grouping of "PEDIDOS" with "dbo.pedidos" into one group of two rows, a "vendas.PEDIDOS" group named VENDAS/PEDIDOS with row Table "VENDAS.PEDIDOS", and the exact error description for "a.b.c" at line 5.